The days-since-1970 date conversion is duplicated. The headless time helper has its own copy of the civil-date-to-day-count function and of its inverse. The simulator file that converts camera times to and from seconds since 2000 has a second copy of the forward function and inlines the inverse arithmetic. Any fix would have to be made in several places that could drift apart. All callers should share one implementation, with identical results.

Right now the anonymous namespace in this headless file defines DaysFromCivil and CivilFromDays. These use the era/day-of-era proleptic Gregorian algorithm, and AddSeconds and related helpers probably use them to move a ui::DateTime by a number of seconds. The simulator code that handles CameraTime has a second DaysFromCivil with the same body. Its TimeOf repeats the whole inverse computation inline, filling t.year, t.month and t.day directly. The three copies match today, but nothing keeps them matched. I want one shared header, protocol/calendar.h, that exposes both functions in the qzr namespace. This file will include it and pull the two names in with using-declarations, so the existing call sites keep working without edits.

TimeOf then becomes one CivilFromDays call on days + DaysFromCivil(2000, 1, 1). That is correct because the inline code added 719468 to that same sum, which is exactly what the shared function does first. The floor adjustment on days for negative seconds stays where it is, before the call. I still need to check any other file that might hold its own copy. Tests should round-trip a range of days, including leap days (such as 2000-02-29 and 2100-02-28/03-01) and dates before 1970 and before 2000. They should also check that AddSeconds and SecondsOf/TimeOf give the same values as before.